The Open and Save proposal file dialogs are too cramped to use comfortably. Where the desktop provides no native dialog, Qt's own dialog opens small. Its columns are too narrow for a typical proposal file name, its size, type and date, and it brings back whatever cramped column widths it had the last time. Long names such as "2026-spring-call-partner-agreement-final.ff" end up truncated. Both dialogs should open large enough to show such names whole, with every column fully readable, while still fitting on a small screen. The confirmation after saving should also say plainly that the proposal was saved and show the written path in native form.

Today OpenFileName and SaveFileName call the static helpers QFileDialog::getOpenFileName and getSaveFileName, the save one with DontConfirmOverwrite. Those helpers build and size the dialog internally, so I have no hook to resize it or touch its view. When Qt's non-native dialog is used, it opens at its size hint. Its detail view also keeps the column widths from its last use, so a long proposal name, its size and its date get clipped.

I am replacing the static calls with a local QFileDialog that I configure by hand. For open that means AcceptOpen and ExistingFile; for save it means AcceptSave and DontConfirmOverwrite again. The caller checks for overwrite itself because it may change the extension, and that comment stays. Each dialog gets an object name, odSF and SaveDialog1. After exec I return the first selected file, or an empty string if the dialog is rejected or nothing is selected. That keeps the old contract of an empty string meaning cancel.

For sizing I attach a small QObject helper parented to the dialog, so it dies with the dialog. It resizes the dialog to at least a font-derived width: the advance of kNameCharacters + 60 'n' characters plus 240, and a height of 32 lines. The name allowance, kNameCharacters, is 44; the rest covers size, type, date and the side panel. If the parent is on a screen, the size is bounded to nine tenths of that screen's available geometry, so a small display does not get a window bigger than itself. Columns are a separate problem. Qt creates the internal widgets, including the QTreeView named "treeView", only when the dialog is shown, and a native dialog has none. So I install an event filter and act on QEvent::Show. There I set the header to ResizeToContents and turn off stretchLastSection. The last section should not be squeezed to fit; when columns are wider than the dialog, the view scrolls horizontally instead. If findChild returns nothing, as with a native dialog, the filter simply does nothing.

I considered adjusting the widths once after the folder loads. But the model fills asynchronously, and ResizeToContents keeps the columns correct as rows arrive. It also overrides any restored header state without my having to clear saved settings.

I am also adding a Saved message box, titled "Proposal saved", whose text is the path passed through QDir::toNativeSeparators. It reuses Widen so long paths are not wrapped narrowly. The header needs the new declaration, and the save flow probably should call it instead of a generic Information. I will check that.

Tests should cover three things. First, the Saved box's title and text: on platforms with forward-slash separators the text equals the path. Second, for both file dialogs, with a long-named proposal in a temporary folder, every header section is at least as wide as the delegate's size hint for the file's cell. Third, the check must wait for the background directory read before measuring, then reject the dialog.